Producing a usage report blocks the program with no feedback. A long list is drawn page after page with no progress shown and no way to stop, and a cancelled print still reaches the printer with whatever was drawn. The preview should show single report pages on screen, drawn the same way as print and PDF output. The report's font is also a problem: with some CJK fonts, text copied or extracted from the PDF comes back as Kangxi radicals (⽤ instead of 用). The font choice should be one the rest of the program can check and reuse.

Today `renderUsageReport` takes a `QPagedPaintDevice`, sets an A4 portrait layout with `kMargin` margins, and loops over every page of the `ReportLayout`. It skips pages outside `device.pageRanges()` and calls `newPage()` between the pages it keeps. `BandPainter` is tied to the paged device. It reads `pageLayout().paintRectPixels` itself so that drawing starts from the page edge and not from the device's rounded margin. The footer is drawn by the loop, separately from `drawPage`. `reportFont` builds its own family list, 宋体 first and Noto CJK last. With Noto, Qt's PDF text map names radicals, so extracted text is wrong. The test used to rewrite the radicals back into ideographs, which hid the fault.

I want three things from this code. First, report progress and honour cancellation during rendering, so the work can run behind a progress dialog. Second, render one page into a `QImage` for an on-screen preview. Third, take the font family from a shared place. A shared family lets the PDF test check that the installed font really maps glyphs back to ideographs, and skip the test otherwise, instead of patching the output. So `reportFont` now builds its `QFont` from `reportFontFamily()`. Which font that picks is settled in the new font module, not here.

For the image path I make `BandPainter` take any `QPaintDevice` plus the point where the page's top-left corner lies in device pixels. For the paged device that point is minus the printable rect's top-left, which keeps today's exact placement. The comment explaining it moves to the caller. For an image the whole page is the image, so the corner is the origin. The image is sized from `kPageWidth` and `kPageHeight` scaled by `dpi / kTenthsPerInch`. I also set its dots-per-metre from the dpi so that `logicalDpiX()`, and with it the painter's scale and font metrics, agree with the requested resolution. I fold the footer into `drawPage`, which now takes the layout and an index, so both paths draw the same page from one call. `usageReportPageCount` lets the preview know how many pages there are without drawing any.

For progress I resolve the page selection up front in `pagesToDraw`. An empty range list means every page, and ranges number pages from 1. The total is then simply how many pages will be drawn, and `setDone` advances once per page. The loop stops as soon as `progress.cancelled()` is true. On a `QPrinter` a cancelled job is aborted, so a partial job is dropped rather than printed. Other devices, such as a PDF writer, keep the pages already drawn. The function still returns true in that case. It returns false only when the painter fails to start, and the caller probably has to treat a cancelled file as incomplete.

Other parts have to follow. The signature gains a `WorkProgress&`, so every caller must pass one. The print preview no longer uses `QPrintPreviewDialog` and needs its own widget built on the page image. Export takes a parent widget for its dialog. Both export and print probably run through a long-work helper that opens its own database connection, which is why `RecordList` gains a constructor from row ids. The `usageReportPage` index is not checked here. Callers must keep it below the page count.

Tests should pin down several things. The page image has the expected pixel size for a given dpi. The page count matches the layout. The progress total equals the number of selected pages, and a page range limits it. Cancelling stops drawing and aborts a printer job. Text read back from the PDF is the ideographs that were drawn, in list order, with no rewriting.